The preset layout header carries its own copies of the channel-layout rules: whether a channel number is an input, how many PEQ bands it has, and which bit it occupies in its side's link, mute and EQ-bypass masks. Other code asks a separate channel-layout module the same questions, so the same facts live in two places and can drift apart. The preset code should take these answers from the one shared channel-layout source. Every byte offset and the factory preset contents must stay exactly as they are now.

Right now the preset header defines IsInput (ch < Inputs), BandCount (InputBands or OutputBands), and SideBit (ch for inputs, ch - Inputs for outputs). ChannelOffset, the per-field offset helpers, MuteMaskOffset and EqBypassOffset all use IsInput to pick between the input and output record layout. ChannelLayout already offers isChannel, sideSize and similar helpers. The preset control code keeps its own sideMask built on ChannelLayout::sideSize, and it uses validChannel and validBand for bounds checks. So the layout logic is split across two modules. The same "ch - Inputs" arithmetic appears again in the factory image's matrix default.

I plan to delete IsInput, BandCount and SideBit from the preset header. Each place that used them will call ChannelLayout::isInput, bandCount and sideBit instead. ChannelOffset for outputs becomes OutputOffset + OutputRecordSize * ChannelLayout::sideBit(ch), which is the same value as the old ch - Inputs only if sideBit really returns ch - Inputs for outputs. I need to confirm that in ChannelLayout, and also that isInput has the same ch < Inputs boundary. I am not keeping thin wrappers in the Preset namespace. Wrappers would leave two names for one rule and bring the drift back, whereas making callers name ChannelLayout states where the rule lives.

Several callers have to be updated. The setter and copy code should use ChannelLayout::isInput and sideBit directly. The factory image builder should get bandCount from ChannelLayout and use sideBit(ch) % 2 for the odd/even matrix default. Its hand-built "In%c"/"Out%d" names can come from ChannelLayout::channelName, which drops the snprintf and brings in a QByteArray. That change only preserves the factory bytes if channelName produces the same strings, so it needs checking. LUnitControl can bring in isChannel, isBand, isInput, isOutput, sideBit and sideMask with using-declarations, and its local sideMask and the validChannel/validBand checks can go. BandBypassOffset stays as BandBypassBase + 2 * ch and is not touched.

Tests should show the refactor is byte-for-byte neutral. The factory PresetImage should equal a saved reference, including channel names, band frequencies, link masks and matrix words. ChannelOffset, GainOffset and BandOffset should match known values for the first and last input and for the first and last output. Mute and EQ-bypass bits should land on the same bit positions for an input and for an output. copyChannel should still refuse to copy between an input and an output. PEQ setters should still reject a band index at or above bandCount.